Today the refresh path's "pending input is too large" deferral cannot be exercised in tests. Its size cap is fixed, and reaching it means building a huge handoff. Tests should be able to set a smaller cap through the refresh hooks, so the deferral path can be covered cheaply while real runs keep the same limit.

Right now attempt() builds the handoff document and compares its size against the constant kHandoffMaxBytes. If the document is larger, it defers with "cannot write the handoff: the pending input is too large" before writing or probing anything. That branch matters because a probed build or the new image would read an oversized handoff cut short. The trouble is that testing it means producing a document past the real cap. RefreshHooks already carries test seams: the clock, exec, and probe limits. So the natural fix is one more field there rather than a global or a build-time switch.

I'm giving RefreshHooks a handoff_limit field that defaults to kHandoffMaxBytes, and having attempt() read state.hooks.handoff_limit. default_refresh_hooks uses aggregate initialisation and passes kHandoffMaxBytes explicitly in the new fourth position. The comparison stays strictly greater-than, so a document exactly at the limit is still written. A test should set a tiny limit and expect the deferral with no exec reached.